The docstrings of Bus.subscribe, Subscription.get, Subscription.close and the Subscription type are written for people only. Python cannot read a signature from them, so `inspect.signature()` fails and `help()` shows a bare `(...)`. They also leave out which exceptions `subscribe` raises and give no usage example. I'd like these docs to use the same signature convention as Bus.call and request_name, so that introspection and help() show real parameters. They should also list the errors and show a short example. Behaviour must stay the same, and reply messages must still be released on every path.

Today the method table gives `get` a docstring that starts with "get(timeout=None) -> varquin.Signal". `close` starts with "close() -> None". `bus_subscribe_doc` starts with a two-line "subscribe(...) -> Subscription" header. CPython only builds `__text_signature__` from a first line of the form "name($self, ...)" followed by a "--" line. So none of these methods can be introspected: `inspect.signature` raises, and `help()` cannot show parameters. The other Bus docs, such as `bus_call_doc` and `bus_request_name_doc`, are moving to that form, and Subscription should match them.

I'll use "get($self, timeout=None)", "close($self, /)" and a subscribe signature that has a bare `*` before the keyword-only parts. The parser only reads the first line, so the subscribe header has to become one long line. I'll build it from adjacent string literals so the source stays narrow. A text signature cannot carry a return annotation like "-> Subscription" in a form that is useful here. So the return type moves into the prose: "Returns the next varquin.Signal", "Returns a varquin.Subscription", "returns None". The defaults are all None, which the signature parser accepts. `close` is METH_NOARGS, so the `/` is right. I'll leave `_pop`, `__enter__` and `__exit__` with plain text. They are private or dunder methods, and `__exit__` is fastcall with positional arguments I'd rather not pin down.

While I'm in these docs I'll fill in what is missing. Subscribe raises ValueError for a bad name, path or namespace, for path together with path_namespace, for a max_queued that isn't positive, and for a closed bus. It raises TypeError for malformed `args`, the BusError of a refused AddMatch, and ConnectionError. The sentence about well-known senders moves next to the matching rules, where it belongs. The subscribe doc and the type's `tp_doc` each get a small indented example built around NameOwnerChanged, and the type's `tp_doc` explains get, iteration and `with`. The examples need escaped quotes inside the C string literals.

Elsewhere, `call_and_wait` and `checked_reply` now return a `reply_ref`, which owns the reply and releases it through the connection. So in `bus_subscribe` the result becomes `reply_ref reply`, and the explicit `bus->conn->release(reply)` goes away. The reply is dropped when the function returns, after `sub.release()`. The error path returns early, and the owner cleans up just as before. `checked_reply` wraps the message before it checks for a method error, so a refused AddMatch no longer needs its own release. The `new (std::nothrow) subscription_state` becomes `vq::allocate<subscription_state>()`. It probably returns a null unique_ptr on failure, so the existing `PyErr_NoMemory` check stays. I should confirm its definition before relying on that.

I still need to check the other places that call `call_and_wait` or `reply_values`. If any of them still releases by hand, it would release twice. `name_call` has already moved to `reply.get()`.

A test should assert that `inspect.signature(Bus.subscribe)` lists sender, path, interface and member as positional-or-keyword parameters. It should also check that args, arg0namespace, path_namespace and max_queued are keyword-only, with None defaults. `inspect.signature` should work for `Subscription.get` and `Subscription.close` as well. The test should check that `__doc__` no longer begins with the signature line. Finally, it should check that subscribing, receiving a signal and closing still work, and that a subscribe on a closed bus still raises ValueError.